A steady drag edits one neighbouring cell per pointer move, yet each step pays for the full multi-cell edit machinery. Single-cell steps should be cheap while behaving exactly as before: the right cell painted, the stroke's own cell left alone, nothing edited off the board.

Today every step of a drag goes through `EditCells`, which probably builds its table of cells already done even when the line is a single cell. `EditOneCell` then reaches the cell's records through `ForEachAt`, which turns column and row back into pixels (`col * kCellSize`) before finding them. For a one-cell step with mirroring off, nothing can come up twice, so that bookkeeping is wasted. I add a fast path to `EditCells` for exactly one cell, `m_nMirror` off, and a colour or Hole kind. It returns 0 for a cell off the board or one that did not change. Every other case still goes through the general walk, now named `EditEachOnce`. For direct lookups I give `CPegMap` a `ForEachInCell` that reads the board table by cell and builds the index on first use. Emptying a cell moves into `EmptyCell`.

The existing `PegEditLine` table covers multi-cell and corner lines. It has nothing for the one-cell steps this path now takes. I add four cases. A step sideways into the next cell creates a peg there. A diagonal step recolours an existing peg in the corner cell. A "line" from a cell to itself edits nothing, so the stroke's own cell is not touched again. A step from column 39 to 40 leaves the board and changes nothing, which pins down the fast path's on-board check.